The test loop that checks forged barrier lines without the kernel's token builds each forged string inline. That makes for a long, hard-to-read initializer list that repeats the prefix three times. The test should read plainly and check exactly the same cases.

Today the loop in LinesBetweenBarriersBelongToTheCell iterates a braced list of three std::string temporaries. Each one is spelled as std::string(BARRIER_PREFIX) plus a suffix: "c1:close", "5eee:c1:close" and "5eedc1:close". The prefix construction repeats, and the first line runs well past a normal width, so the cases are hard to scan and the list probably upsets the formatter or line-length checks. The behaviour checked is fine. For each forged line, on_line must hand it back as output of cell "c1" with a trailing newline.

I'll make the loop iterate only the plain suffixes as const char*. Inside the body I build forged from BARRIER_PREFIX and append the suffix. This keeps one spelling of the prefix and avoids a list of string temporaries. The expectation stays the same, comparing against forged + "\n". The three forged variants must stay identical, one with no token and two with a wrong or malformed token, so the test still pins down that barrier text without the right token passes through as output. The later check that bar("c1:close") still closes the cell is unchanged.